When a run meets an exception that is not a lack of memory, it is still reported on the screen as "Out of memory" and ends with the ordinary failure status. For an exception of an unknown type nothing reaches standard error at all. A bug in the program then looks like a resource problem to the user and to any script. Instead, such a fault should be named on standard error as an internal error, with what it says, and should end the run with a distinct exit status (EX_SOFTWARE, 70). Separately, runs made one after another in a single process, as a batch does, must not affect each other.

Today `run_and_report` catches `std::bad_alloc` and sets `ErrorCode::OutOfMemory`, which is correct. Its other two handlers do the same: a `std::exception` prints "unexpected failure" with its text and then also sets `OutOfMemory`, and `catch (...)` sets `OutOfMemory` silently. So a `logic_error` inside the program reaches the user as an out-of-memory report on the console, and a thrown non-exception leaves no trace on standard error. The header comment already calls these faults that "should never come", but the handling hides them instead of naming them.

I'm changing those two handlers to return straight away through a small helper. The helper flushes stdout, writes "<module>: internal error: <what>" to stderr, and returns a new `internal_error_status` of 70. For the unknown type, "what" is a fixed phrase. I considered adding a new `ErrorCode` and reporting it on the screen like other failures, and decided against it. A program fault is not a failure of the run, and the screen report exists to tell the user about their file or their machine. Only a real `bad_alloc` should still produce the on-screen "Out of memory" and status 1.

In this test file I want that contract pinned down for each kind of throw. A `RunNotices` subclass that throws from `file_read` lets me inject the exception partway through a real run without touching production code. The failed notice does nothing. For each case I run a minimal "ANGLE" file through a `TestRun` with `break_checking_command` off and capture stderr, then compare the exit status and the exact stderr text. For `bad_alloc` stderr must be empty. For the logic error it must be "kalmur: internal error: the table ran past its end\n", and for the thrown int the unknown-type phrase. I also scan every console row for "Out of memory". It must appear exactly when the status is 1, so an internal error can't slip back into the memory report.

The other part is independence between runs. Reading now goes through a conversion memory held in the run state, so whatever a run works out could in principle carry over if that state were shared. I'll build a fresh `HeadlessRun` for each run, for both `kalmur_program()` and `kalmur1_program()`. First I draw the example dipole file once and keep its status, which must be 0, and its pixels. Then I repeat the same file, and I also precede it with two runs that must fail with status 1.

The first failing input has a third level of 99 dB in columns 56 to 63, which overflows the radius; I build it from 55 padding characters with a leading "0". The second is the example cut in half and ending with "1E999", a level beyond single precision. After each of these, the good file must draw pixel-for-pixel the same picture as the first run and give the same status. I assert the example is longer than 1000 bytes so that a missing file can't make the test pass emptily.

The new code uses `std::function`, `std::logic_error`, `std::string` and `std::vector`, so I add `<functional>`, `<stdexcept>`, `<string>` and `<vector>` explicitly rather than relying on other headers to include them. The run state probably still needs a look to confirm that the conversion memory lives in the state of each run and not in anything static.